Each frame, the UI screen's update walks the whole item tree twice: once to find the focused item and again to find what each of the four players is hovering. These walks run every frame, so I want them done in one pass. The selected item must stay exactly what it is today: the first item in tree order that is focused, or pressed and selectable.

Today update calls root->findFocused() to set selectedItem, then runs collectHovered, which gathers the first hovered item per player and stops descending once all four are known. I plan to fold the focus check into that same walk. It records the first item whose selectState is kSelectFocused, or kSelectPressed with the kSelectable flag. The walk may stop only when the focused item and all four hovers are known. If I kept the old "no hovers missing" stop, a focused item later in the tree than the last hover would be missed, and the rule matches findFocused only if the first match is never overwritten. Because every walk now reads selectState, hoverMask, flags and children, I'm moving those fields, with the press fields, up near the top of elUIItem.

The test needs no input, so update leaves the states as set and only reads the focus. It should cover four cases. A pressed item that is not selectable is skipped for a later focused one. A pressed selectable item in a second top-level item is found. A nested pressed item wins over a later focused one. With nothing focused, getSelectedItemId returns -1. The tree should mix nesting and siblings so that tree order is actually tested.